A bitmap whose name has characters outside code page 932 is not converted whole. The path from the command line goes through ANSI strings, so some file names break. The program should take the argument as the system keeps it, in UTF-16, find the bitmap and name the JPEG after it.

Right now ConvertBitmap takes argument 1 as a std::string, and OutputPathFor builds the JPEG path from a std::string long path. Startup gets a char command line, so every file name has already been narrowed to the ANSI code page before it reaches this header. A character that code page 932 cannot hold is replaced by the system, and the later lookups then work on a name that is not on disk. Converting back and forth at the edges would keep that loss, so I would rather carry std::wstring through these two declarations. Startup, SplitCommandLine, ExpandLongPath and IsExistingFile take UTF-16 as well.

The callers and definitions still need a look so that they all agree. The header comment has to say the source is in UTF-16. A test should pass a name with characters outside code page 932, including 8.3 short forms, and check that OutputPathFor gives the long name exactly.